The editor has no way of knowing whether a list has been read or started, so it can't show its edit action as enabled or disabled. Its date-format label can't show the data file's date format the way the user writes it, for example "dd-mm-jjjj". Both should be available in the shared application state.

AppState already mirrors some UI state. dataLoaded and dataChanged cover the data, and saveEnabled tracks whether SpeedSave is enabled. It also holds two date settings: shortDateFormat ("dd-mm-yyyy") is the system format forced at start-up, and savedDateFormat holds the user's own so it can be put back. Nothing tracks whether SpeedEdit should be enabled. Nothing holds the data file's date pattern in the user-facing spelling with "jjjj", which is what the editor label needs. I could compute that label text from shortDateFormat. But that field describes the system setting and uses "yyyy", so I'm adding a separate dateFormatPattern that defaults to "dd-mm-jjjj".

I'm adding editEnabled as a boolean next to saveEnabled and following the same pattern. It starts false and should become true once a list is read or a new one is started. The code that reads or starts a list probably needs to set it, and the file-reading code probably needs to fill in dateFormatPattern from the file. Tests should check both defaults. They should also check that editEnabled turns on after a list is loaded or created.